Query has no way to open a result set from a text with '?' markers bound to values; only ExecSQL binds them. It also cannot tell how many rows the last UPDATE, DELETE or INSERT changed. The import's prepared update path needs both to match executing lines as written.

Today Open() always runs the text unbound (Run with no params, bind false, cursor true), while ExecSQL(params) binds but opens no cursor. I will add an Open(params) overload and have the plain Open() delegate to it with an empty span, binding only when params are given. A selectable EXECUTE BLOCK opened with parameters may write, so in an explicit transaction it has to raise uncommitted_ the same way a statement does. Otherwise that work would not be accounted for if the connection drops.

For the row count I will ask the server with isc_info_sql_records on the statement handle. I will sum the update, delete and insert counts and ignore select counts. The result is 0 when there is no statement or no connection. Every length read from the reply gets checked against the buffer. The real-Firebird integration test should check that the prepared path and the literal path leave the same rows and fail alike.